Building a buyer document or a cash receipt currently pops up the royalty-setting notices from inside the document code. The builders cannot be used or tested without the interface getting involved. The buyer document and the cash receipt also record their printed rows through two separate routines that do the same kind of work. I want document building to have no such side effects, and the notices still shown at the payment desk before the document is made. Both documents should record their rows the same way, so the two paths cannot drift apart.

Right now the buyer-document line builder calls GetDdsThreshold for every object, and GetDdsRate whenever a line's royalty applies. BuildCashReceipt does the same in its object loop. Any caller of these builders therefore triggers the royalty notices as a side effect. On the writing side, registerPaymentRows uses WriteBuyerDocumentRows and RegisterCashSale uses WriteCashReceiptRows. Both take the document's data, a copy count clamped with std::max at zero, and an error out-parameter. The old header describes the cash receipt rows as one `kvitto` row per object and copy with buyer "0", and it says the routine opens no transaction of its own.

I am moving the asking out of the builders and into the caller. RegisterPayment asks just before BuildBuyerWorkbook. RegisterCashSale asks just before BuildCashReceipt. The notices still come up at the desk, and the builders only compute. I could have left the calls in the builders and suppressed them in tests. That would keep the UI tangled into code that should be plain computation. For the rows, I will turn each document's data into one common row description and write it through a single routine, which replaces the two parallel writers. The template path in WriteBuyerDocumentFromTemplate should use the committing form of the same routine.

There are edge cases to check. The cash receipt now asks before BuildCashReceipt, so the notices appear even if the template later fails. The template branch of RegisterPayment does not get the new ask, and I still need to confirm whether that path should ask too. The helper has to keep the old pattern: one threshold ask per object, and a rate ask only where royalty applies. Tests should pin down three things. The builders raise no notices. The row count equals objects times copies, with a negative count treated as zero. Cash receipt rows keep buyer "0".